The window resize test pins details that are not the contract. It checks a 45 degree field of view, near and far planes of 0.1 and 500, the matrix mode left selected, and a list of InitGLState settings, so any deliberate change to the camera breaks it. It also checks each size only partly: the minimised resize never has its projection checked, and the normal resize never has its viewport checked. I want one test that states what resizing promises for every size: the viewport and recorded screen height follow the window with a zero height counted as 1, and the projection keeps the window's aspect.

Today ResizeSetsViewportAndPerspective opens the main window on an offscreen context and runs two resizes with different checks. After ResizeViewport(320, 0) it checks only that the viewport is 320 by 1 and that g_screenHeight is 1. After ResizeViewport(640, 480) it checks that GL_MATRIX_MODE is GL_PROJECTION. It reads the projection matrix and compares m[5] to cot(22.5°), m[0] to that value divided by the aspect, and m[10] to the value the 0.1/500 depth range gives. Then it calls InitGLState and checks blend, polygon smoothing, depth test, GL_LEQUAL, smooth shading and the perspective hint. Most of those numbers are current tuning choices rather than what a resize has to guarantee.

What a resize has to guarantee does not depend on the size, so I'll run both sizes through one loop over (320, 0) and (640, 480). For each size the test checks the viewport's width and height against the width and the height with a minimum of 1, checks that g_screenHeight has that same value, and checks that m[5] / m[0] equals width over the clamped height. That ratio is the aspect whatever the field of view and depth range are, so the test stops depending on 45°, 0.1 or 500 but still fails if the aspect is wrong or the zero height slips through as zero. The minimised case now gets its projection checked, and the normal case gets its viewport checked. std::max needs <algorithm>. The test's name and the comment above it should say this.

Edge cases: at 320 by 1 the aspect is 320, and the tolerance of 1e-4 is absolute. It is compared against a ratio of floats that each have their own rounding. I expect it to be tight but enough, because a float ratio near 320 has an error of about 3e-5. The projection check's failure message streams width and height so that its failure names its size. Comparing the viewport as a pair shows both numbers at once.

Dropping the InitGLState assertions from this test means those settings are no longer checked here. I still need to look at whether another test covers InitGLState before I treat the removal as harmless. The scene tests are being folded together in the same way, with the music case and the silent cases in one table, so the two test files stay alike in style.